The WAVE "fmt " block (format tag, channels, sample rate, byte rate, block alignment, bits per sample) is described separately in several places. The header record has its own flat fields, the work-file header writer packs the bytes by hand, and the reader parses them again. The writer for RIFF/WAVE output files fills in those flat fields and derives block alignment and byte rate itself. All of these should share one description of the format block. The output file's bytes and behaviour must stay as they are, so the copies cannot drift apart.

Today WavOutFile's constructor sets formatTag to 1 and fills channels, sampleRate and bitsPerSample. It computes blockAlign as channels times bits over eight, and byteRate as sampleRate times blockAlign. WriteHeader adds the fact group when formatTag is at most 1, with factSampleFrames set to dataBytesWritten_ divided by blockAlign, or zero when blockAlign is zero. Write picks one or two bytes per sample from bitsPerSample. WavHeader is now gaining a single WaveFormat member in place of those six fields, so every one of these uses has to move to header_.format.

Rather than keep computing blockAlign and byteRate here, I'll build the format with WaveFormat::Pcm(sampleRate, bitsPerSample, channels). The work-file writer already builds its format the same way. Presumably Pcm sets tag 1 and derives the two fields the way this code did. I still need to check that it truncates blockAlign to 16 bits the same way. The work-file writer overwrites byteRate with a 64-bit product, which hints that Pcm's byteRate may differ for large values. For normal rates it should match. I'll compare the fmt condition against WaveFormat::kTagPcm instead of the literal 1, keeping the same "at most" comparison. I'll read blockAlign once into a local for the fact division, keeping the zero guard.

Serialize now writes the format through ToFmtBlock and then advances 16 bytes. For a PCM format with no extra bytes, the 56-byte header should come out identical. A test should write a short mono 16-bit file and an 8-bit stereo file. It should compare the header bytes (tag, rates, align, bits, fact frame count) with the previous layout, and check that the per-sample byte width still follows the bit depth.